When a project's business nature changes away from Manufacturer, the stock-in-hand update zeroes every leftover row of the old layout, including the imported-share percentages the user typed in. Switching back then loses those entries and the imported amounts come back as nothing. The user's percentages should survive a round trip, while the old imported amounts should still stop counting.

Today UpdateStockInHand gathers every stored STKHND row whose key is not in the current layout and is non-zero, and sets it to 0. It does this because rows from the former layout would otherwise still be added into the balance sheet. That is right for amount rows such as 1006. But it also catches the percentage rows 1005, 1007 and 1009. These are the user's own entries and are never added into the totals. Wiping them gives no benefit, and after switching back to Manufacturer the imported shares have nothing to be computed from.

I will skip those three keys in the stale loop with a small fixed set. I won't add a general "never summed" flag to the layout, because only these percentage rows need it and the comment can explain why. The amount rows must still be zeroed. The test should check, after the nature change, that 1006 is 0, 1005 still holds 12.5, and the 1003 particular is "TRADED GOODS". It should then set BusinessNature back to "Manufacturer", run UpdateStockInHand again, and check that 1006 is recomputed to 125 from the kept percentage. The old check that 1005 becomes 0 has to go.